Two things in the exported results need fixing. First, the summary JSON's psi reference direction shows single-precision noise. For 0 0 2 of a cubic cell it comes out as 1 0 -6.58e-07 where a reader expects 1 0 0, which looks like a wrong direction. It should be written cleanly, without changing how the run itself uses the direction. Second, the events CSV and the energy-map CSV each work out the triplet phase from a primary phase inside the row builder. That value should come from one shared calculation, so that every export reports the same triplet for an event.

In the summary writer I pass `r.reference` straight to `array`. That direction has one component exactly 1, and the others are ratios of components of G* h_p computed through the single-precision metric. A ratio that is zero for the crystal's metric lands at a few 1e-7 instead, which is how 0 0 2 of a cubic cell becomes 1 0 -6.58e-07. I will round each component to 1e-5 only where it is written out. I won't round inside the reference-direction code, because the run used the unrounded vector and I don't want psi or anything else that depends on it to shift. Rounding to 1e-5 turns the direction by at most about 1e-5 rad, roughly 6e-4 degrees, which is below the psi precision the listing prints. A small negative value rounds to -0, so I map an exact zero to 0 to avoid writing "-0".

The CSV row builder, `event_csv_fields`, currently takes a `primary_phase` and computes Phi = phase1 + phase2 − primary from it with `std::remainder`, folding the result into (−180, 180]. `write_events_csv` passes `par.phi` as that primary phase, and the energy-map writer passes `p.primary_phase`. Each caller feeds a differently sourced value into the same arithmetic. I'd rather the function receive the triplet already in degrees and stay a pure formatter.

The callers will get the value from `triplet_phase_deg` in simulation/listed_events.hpp. There are two forms: one taking the run parameters and one taking a primary phase for energy points. Including that header is not all the energy-map file needs; its call must also pass `triplet_phase_deg(p.primary_phase, e)` in place of `p.primary_phase`. The header declaration's parameter changes to `double triplet_deg`, and its comment changes from "primary's phase in radians" to "triplet phase in degrees". The test helpers that build expected rows through `event_csv_fields` need the same change. I still need to confirm that the helper keeps the (−180, 180] fold the old inline code had.

For tests, I will write the summary for 0 0 2 of a cubic cell and check that the reference direction reads 1 0 0 with no "-0". I will also check that the triplet field of every CSV row, in both the events CSV and the energy map, equals `triplet_phase_deg` for that event.